When a screenshot is saved without a folder being given, so it lands in the working folder, the "Wrote …" line should name the file by its full, resolved path, not a bare or relative name. The user or a calling script then knows exactly where the picture went.

When no folder is given, ScreenshotWriter falls back to the working folder. The lines I have don't settle what its report names in that case. It is probably just the file name or a path relative to ".". That is useless once the output is read from elsewhere or the working folder changes. Other code paths already print a "Wrote" line, for example for the soundtrack part, though that one names soundtrackLocation(parted.location) as given, without resolving it. I want the announced path anchored to the resolved working folder, so the report names the same file no matter where it is read.

The test switches the process into the temporary folder and builds the writer with only the output and error streams. It writes one 2×2 picture at the fixed moment and restores the old working folder. Then it checks that the first output line is "Wrote " followed by the canonical folder and "drevik-20260304-050607-089.png". Comparing against fs::canonical matters because the temporary folder may sit behind a symlink, and the writer should report the resolved path. The ASSERT on fopen runs after the directory switch. If it fails, the working folder is not restored, which probably deserves a look.